Three faults in how the external compiler is run. A compiler that prints a huge line without a line feed (tens of megabytes) gets the whole thing held in memory and passed to the memo as one line. Output lines should be bounded to what the memo keeps and visibly marked with "…" as the memo marks its own cuts. The time limit is measured on the wall clock in whole seconds, so a change of the time of day, or rounding, moves it. And a compiler that exits normally can leave helper processes running after the run returns. Nothing a compiler starts should outlive its run.

Today `deliver` gets plain `(p, n)` slices from `OutputLineSplitter` and hands each one to the host, either as Latin-1 or decoded. The splitter only breaks a line into pieces past 256 MB, so a 50 MB run without a line feed reaches the memo whole, and the splitter's buffer grows to match. I want the splitter to stop at the memo's own per-line bound, probably `platform::kMaxOutputLineBytes`. It should hand on the first bytes with room left for the three UTF-8 bytes of "…", then drop everything up to the next line feed. The callback therefore gains a `cut` flag. `deliver` builds `line_` in either branch, appends `u'…'` when `cut` is set, and calls `appendOutputLine` once. I still need to check what the decoder does when the cut falls inside a multibyte character in the non-ASCII path.

`limitPassed` compares `QDateTime::currentSecsSinceEpoch()` against a start in whole seconds. Truncation can fire up to almost a second early, and setting the clock back or forward distorts the limit entirely. I'm switching `CompilerRun::startTime` to a `steady_clock` time point, comparing against `std::chrono::seconds(run.timerExit)`, and dropping the QDateTime include. Every place that fills `startTime` must follow: `CompileJob::RunCompile` and the benchmark helpers.

After the pump finishes, the current code sends the group SIGTERM and then SIGKILL only when `outcome.timedOut` is set, and otherwise just reaps. A compiler that exits 0 after starting a `setsid` helper therefore leaves that helper running, and a group signal would not reach it anyway. I'd rather not special-case this here. Instead `ChildProcess` should stop everything that is left, on every path. Whether it can find descendants that left the group needs a look in its implementation. The new `stopAll` keeps the grace period and the keep-alive callback. When nothing is left it has to return at once, so a normal compile pays no grace delay.

Tests should pin down several things. For a flood without a line feed, there should be one line of `most - 3` 'x' characters plus "…", exactly `most` bytes in UTF-8. A long line followed by a line feed should be cut, with the following "next" line still intact. The timed-out run should end no earlier than `limit` seconds after `startTime` and well before `limit + 4`. A compiler that exits 0 with a detached helper should return quickly with the line "done", and leave the recorded helper pid gone and no children behind.